Postgres drivers send every statement through the extended query protocol (Parse/Bind/Execute), but the server's per-user behaviour is only proven for simple queries. A restricted user must see the same restricted rows either way, and a parameterised query the server cannot restrict must be refused rather than run whole. Creating, altering and dropping users must work the same over the extended protocol, including a user changing only his own password. A cancel request must also get through on its own plain connection, even when TLS is in use and every connection slot is taken.

Right now this test file checks row restriction only through PQexec, which sends a simple Query message. Drivers use Parse/Bind/Execute instead. So I want the same expectations over that path. In SessionsTakeTheirUsersNumber, a PQexecParams with no parameters should return exactly the rows each user sees through simple queries. A query with a $1 parameter is not a shape the server can restrict, so I expect 42501 for every user except dba, and no error for dba. I compare the SQLSTATE with an empty string when none comes, so one expectation covers both outcomes.

User statements are the second gap. I want a new test that runs CREATE USER, ALTER USER, a duplicate CREATE USER and DROP USER through PQexecParams as dba. The command tags should read CREATE ROLE, ALTER ROLE and DROP ROLE, and the duplicate should fail with 42710. After the ALTER, a fresh connection as erin with the new password shows the change really took. Then alice, who is no administrator, changes her own password and gets ALTER ROLE. Her attempt on dba's password must fail with 42501. Together these pin down that the extended path goes through the same user-statement handling and the same permission check as the simple path.

Third, cancellation. libpq's PQcancel opens a plain connection of its own and sends a CancelRequest with no password and no TLS, even when the session itself uses sslmode=require. The server has a fixed number of slots, and the test assumes 64: the TLS session plus 63 plain ones. If a cancel needed a slot, it would be turned away exactly when a runaway statement matters most. The test starts an endless recursive query and sends cancels in a loop, because a cancel that arrives before the statement runs is ignored. It expects 57014. It does this once with the server full and once after freeing the other connections, then checks the session still answers a query. The loop gives up after 100 rounds of a 100 ms poll, so a cancel that never lands fails with a clear message rather than hanging.

On the tooling side, this file carries its own StallingClient, a raw socket class. Another test file has a near-identical RawClient that reads whole messages with reply(). I would rather share one class from a header than keep two. So the stalling test uses RawClient, and what was particular to StallingClient becomes small free functions here. authentication_code reads the code out of an 'R' message returned by reply(). sasl_initial_response is rebuilt from RawClient::word; its length field counts the mechanism name with its terminating NUL, 14 bytes.

The single-byte read of the SSL answer becomes a plain recv on c.fd(), checked for one byte and for 'S'. The truncated SASL message used 'p' plus a length of 104. RawClient::header('p', 100) should produce the same bytes, probably by adding the four length bytes itself; I need to confirm that, or the mid-message stall changes meaning. The shared class also sets its receive timeout after connecting rather than before, which should not matter here.

Includes follow the same move. The socket headers leave this file, and raw_client.h and <vector> come in. Since the other test file drops its private copy, raw_client.h has to hold at least what both files use, among them the constructor, the move constructor, fd(), send_bytes, reply(), word, be32, header, ssl_request and startup_packet.